A few sources have drifted from the project's automatic formatter: the font-face test, the table mapping requested face names to host families, and the comments on the rendered-glyph struct. Running the formatter rewrites them, so any format check complains and unrelated edits pick up noise. I want these files to match formatter output exactly, with no change in behaviour or test coverage.

The test's `cases` array packs several face/family pairs per line, padded into columns by hand. The `kFamilies` table and the trailing comments on `Glyph::left`, `top` and `width` are padded the same way. The formatter aligns these differently, probably because it measures the full-width names like "ＭＳ ゴシック" in a different way than the hand padding assumed. In the test it also wants one pair per line. The `std::any_of` check on `kana.coverage` is probably over the column limit, so it wants that line wrapped. Nothing is wrong at runtime. The cost is the churn every time someone runs the formatter, and the failures in any check that compares against its output.

I take the formatter's output as it is. I could fence the tables off from formatting to keep the hand-built grid, but that opens a second style to maintain, and the grid breaks anyway once a name is added. Every entry, value and expectation stays the same, including the `{"Arial", ""}` and `{"", ""}` cases. No new test is needed: `HostFontFamily` and the glyph checks still pin the same mappings and the same coverage behaviour. The only proof needed is that the tests still pass and that a second formatter run changes nothing.